When one mass flow controller stops sending status, the data table stops too. No new row is written until that controller answers again, so a controller that is silent for hours costs hours of readings from every other device. Once the operator has been told in the log pane that the controller is quiet, rows should continue at their normal pace with its cell left blank. Its values should come back with its first new status.

Today Tick writes a row when the row is due and cells_.Complete(DevicesLocal) holds. Complete returns false as soon as any device with a running MFC has no fresh cell. So one silent controller holds back every row after it. The status watch already notices the silence and logs it after each tick, but the tick does not know about it. I want the rows to wait only until the watch has named the device, not to drop the wait altogether. A short hiccup should still hold the row, so no cell goes blank for it.

So Tick takes an optional const TStatusWatch*, and the form passes its statusWatch_. A small lambda asks the watch's NamedQuiet, and Complete gets a predicate for devices it need not wait for. Complete should count a row as ready only if at least one cell is fresh, because a row of blanks says nothing that the gap does not. NamedQuiet must turn false again once the worker's stamp moves, or once a different worker takes over. The test should keep one controller quiet for hours. It should check that the watch logs the device as quiet and later as delivering again, that there is exactly one long gap between rows, and that each row's cells match the time it was written.